Today the board screens can only be played with the mouse. Armies are placed, attacks are chosen and the star info is read by pointing and clicking or dragging, so a keyboard-only player cannot take a turn. Placing, attacking and the battle panel should all work from the keyboard, with the star info following whichever star the keyboard has selected.

Right now drawStarInfo shows only the star returned by starUnderPointer(). placeHumanScreen and attackHumanScreen act on the pointer and on left clicks alone. I plan to keep a keyboard-selected star, keyStar, which a separate keyboard module probably owns. The info panel should prefer the hovered star when it is a game star and otherwise fall back to keyStar. The existing isGameStar check then still guards the fallback when keyStar is noOwner. I'd rather not replace the pointer logic in each screen. Instead each screen calls one hook beside its mouse handling: placementKeys() after choiceButtons.run, attackKeys() before the HUD buttons run, and panelKeys() in panelFrame. That way the mouse paths stay as they are, and the keyboard code lives in one place.

The keyboard state has to be cleared between tests, so resetBoardForTests calls resetBoardKeysForTests(). The app frame also needs a general focus pass and a reset of its own. A screenshot test should pick one owned source star next to an enemy star. It then presses Enter on the source, moves keyStar to the target, and presses Enter again to open the battle panel. Pressing "1" should bring the game back to attackHuman.